A dashboard can only guess what the stations on a line are doing from their unit rows. It cannot tell which stations are running, what each port is busy with right now, how far a write has got, whether a station went silent or ended cleanly, or how many units sit in a station's journal waiting to reach the line. We want each station to report its own state to the production log. A reader should see every station's latest report. Reporting must never stall a station on the network, and one login must not be able to overwrite another login's station.

Today the production log interface knows units only. It begins them, finishes them and returns rows through a filter. A dashboard groups those rows by station and takes the latest start or end as the last sign of life. That says nothing about an idle port, a port waiting for a re-plug, the percent of a running write, or whether the program shut down on purpose. I want a per-station state: host, program version, the job stamp or the image path and hash, and one entry per port with its activity, unit row, serial and percent. The percent is negative when it is not known. The report also carries the time it was made and an ended flag.

I am keeping one row per station name and replacing it on every report. I am not appending a history. The dashboard needs the latest picture, and a history would grow without bound. ReportStation has to be safe to call often, so a journaled line store keeps only the newest report and lets its pusher send it. That store also knows things the station does not, namely its backlog and its last push time. It fills those in itself, which is why backlog is optional: a plain file store leaves it empty. StationStates returns every station's report. A store whose schema predates the table must return an empty list, not an error.

The file backend and the line backend both need the new table and need to handle an older schema. The line side also needs a guard so another login's station row cannot be written, either through the line's function or directly in the table. The dashboard grouping should merge the reports with the rows. Tests should pin down that a later report replaces an earlier one, that ports and an unset backlog round-trip, that an old store reads as empty, and that the cross-login write is refused with a message mentioning another login.